Changing the wallpaper currently happens directly on the caller's thread. When the desktop is slow to answer, the start-up path and the main window stall until it replies. The wallpaper request should run in the background so start-up and the window stay responsive. A request that is no longer needed should be abandonable. A failed change must still reach the user with the desktop's own message, even though it now arrives after start-up has returned. The tests should keep proving what was applied and what failed, without relying on process-wide test hooks.

Today the start-up tests install a process-wide recording setter with InstallWallpaperSetterForTesting. That setter pushes each path into a list the fixture owns, through a raw pointer. TearDown clears the hook again. RotationController is default-constructed and reaches the setter through that global. When the setter answers with anything other than Applied, the failure text comes back in StartupOutcome's problems list. The test checks that list for "no way here". All of this assumes the call to the desktop returns before run() does, on the same thread. That assumption is what blocks the window when the desktop is slow.

I want the desktop call made on a separate worker that owns the setter, which is shared through a shared_ptr. RotationController gets that worker in its constructor, and the setter interface takes a CancelToken so a pending change can be dropped. The code already hints at another route: keep the global install hook and just run the call elsewhere. I prefer passing the setter explicitly, because a mutable global read from a background thread invites races between tests. Injection also lets each fixture own its setter's lifetime. The byte-name tests show the same idea, since SetDesktopWallpaper now takes the setter as its first argument. The window tests build the window from a test context carrying the setter.

Once the call is asynchronous, start-up can no longer return the failure in its outcome. I report it through a failed signal on RotationController carrying the message. The start-up fixture connects to it in SetUp and collects messages in a failures list. The first-start test stops asserting that problems is empty. The failing-change test waits until a failure has been recorded, then checks there is exactly one and that it contains the desktop's text.

Threading shapes the recording setter. setWallpaper now runs on the worker's thread, while the test thread changes the answer and reads the results. So the list and the answer sit behind a std::mutex. answerWith sets the answer under the lock. takeApplied swaps the list out under the lock, so each start begins clean. The answer defaults to Applied, which replaces the old SetUp call. After run() returns, start() waits until the worker reports idle and only then collects what was applied. Otherwise a check could race the worker and pass or fail depending on timing. The rotation and command tests need the same discipline. They settle after every next or previous step and await each command's reply, with a fallback reply if none comes.

Other parts must follow. Every WallpaperSetter implementation takes the token. Window construction has to accept a setter and expose its worker so tests can wait on it. Program commands answer through a callback rather than a return value. The member order in the start-up fixture matters as well: the setter must exist before the worker, and the worker before the rotation controller, which declaration order gives.

The tests should still pin down the following. A first start applies nothing, stores the clock's time and opens the window. A failing change is attempted exactly once. Its failure surfaces once with the desktop's message. Lasttime is still stored. No network ini file appears. Start-up still ends in the tray. Waiting on idle before reading the applied list is what keeps these checks free of timing luck.